The idle-wake controller and the power assertion service disagree about who owns retries. Today the controller creates assertions by id, reads back a result code, and runs its own retry timer against an injected clock. Meanwhile the Linux service already answers later and asks the desktop again by itself. Refusals, late grants, losses and re-takes are tracked twice and can drift apart. The wanted outcome is a single place for retrying: the service keeps asking for each assertion while it is wanted and tells the controller whenever the state changes. The controller should then show held, pending or refused correctly. Logging should be the same as today, with each failure run logged once and nothing released that was never held.

Right now the controller calls `create(type, name, id)` and branches on the return code: kAssertionSuccess, kAssertionPending, kAssertionRefused or kAssertionNoBus. It keeps the ids it gets back and, after a refusal, waits kRetryIntervalSeconds on its own clock before calling create again. That is why the tests need a ManualClock and set `systemResult` and `displayResult` on the fake. The Linux service is asynchronous in any case: it answers later, re-asks when PowerDevil restarts, and reports decisions by id through onDecided. So there are two retry loops. The controller's loop is mostly redundant, and with the "display alone under the held name" retry path it is also easy to get wrong.

I want the service's interface to be about intent per assertion type. `want(type, name)` says the assertion is wanted, `unwant(type)` says it no longer is, and `status(type)` returns a state (none, pending, held or refused) together with an id, a noBus flag and a failure text. Any change is reported through an on-change callback keyed by type. Every retry then lives in the service, and the controller only keeps its own view in step with the service's. I could keep the ids and remove only the timer, but the service would still need to map ids back to types, and the controller would still have to handle a fresh id after a re-take. Keying on type fits the fact that there is at most one system assertion and one display assertion.

The fake has to follow the real service. A wanted assertion stays pending until the test answers it, and with `noBus` set it is refused at once with "no D-Bus connection". Both `want` and `unwant` are idempotent. On the Linux side, `answered` probably gathers the changed types in a `settleLocked` step and announces them, and the destructor also clears what is wanted. Those parts still need a look to make sure a loss and a re-take each announce exactly once.

There are several edge cases. The first acquire now returns false, because nothing is held until the desktop answers. Later acquires must ask nothing more. A refused display must not cost us the system assertion, and the failure must be logged once (":2") however many times the loop asks. A later grant logs "Acquired … ID: 101". Dropping the display still releases only that assertion. A refused system assertion stays wanted, and no display is asked for until the system assertion is granted. At that point the display is created under the first reason, "Quorvel: B", not the latest one.

A grant, then a loss and a re-take, should fire the change callback each time, three changes in all, and the loss should set holdState to refused with the service's failure text. It should log nothing, because the service reports that itself. With no bus, the controller logs "Failed to acquire PreventUserIdleSystemSleep assertion: 1" and "Idle inhibitor not taken: no D-Bus connection" once each over twenty acquires. Releasing something never held must not log "Released".

The tests should pin these points down. They should check the recorded calls after `grantAwaited`, check `holds(type)` in place of live counts, check holdState including the failure string, and check the exact log sequence. They should also confirm that destruction unwants everything and logs the release of ID 105. The Linux-level tests move to want, status and unwant. They check that without a bus the state is refused with noBus set, that `unwant` returns the state to none, and that unwanting something not wanted is ignored.